Rendering a page today allocates spline work space for the largest set of a load, even when every set is drawn with straight lines. A large line-only data set therefore costs a lot of memory for nothing. The work space should be sized only by the sets actually drawn as splines. It should be none at all when there are none, and it should shrink again once splines are turned off.

The header comment says the data pool's curve work space (DataPool::workSpace) is sized by curveWorkSize for the largest set of a load. Straight lines (interp 1) need none of it, so a 5,000-point line set and a 4-point spline still demand room for 5,000 points. I am introducing a work-space object that lives across drawings. It is fitted per drawing to the largest spline set only. It grows when too small, and it is released down to the needed size when it holds more than twice that, so a drawing whose largest spline is somewhat smaller does not make it shrink. If the memory cannot be had, forSet hands back an empty span and the set falls back to straight lines. The page renderer needs to accept this object, and the call sites probably need a look.

The render-level test here should pin the sizing rule. It uses a big line-only set plus a 4-point set. With both sets at interp 1 the work space stays at zero. Switching the small set to interp 2 gives exactly curveWorkSize(4), not a size driven by the 5,000-point set. Switching it back to 1 gives the space back to zero. The test needs cmath for the sine data and the curves header for the new type.